The mapping-rule repository reads rows through the shared SQL helpers, but a row that fails to decode is not reported by its rule_id, and the reading style differs from the helpers' newer form used across the other repositories. The rule sync looks up stored rules by temp_id and picks insert or update from the answer. If a stored rule there cannot be read, the sync must stop with an error rather than treat the rule as missing and insert a duplicate. The other lookups should keep their current results.

Today read_rule takes the SQLite statement, builds its own RowReader tagged "mijia_mapping_rule", and returns r.finish(m), an expected of the model or a RepositoryError. The list, by-id and by-temp_id lookups all hand it to sql::read_all or sql::read_one. Each reader repeats the table name, and nothing tells the helpers which column is the row's key, so a decode failure cannot be pinned to a specific rule_id. The device, gateway and accessory repositories are moving to one shape: a constexpr sql::Table naming the table and its key, and a reader that takes a RowReader& and returns a plain model. The helpers then handle RowReader creation and failure. I'm doing the same here with key "rule_id".

The by-temp_id lookup needs more than that. As I understand the new helpers, read_all probably deals with a bad row on its own, perhaps by skipping it with the key reported, which is fine for listing. But the sync uses the temp_id answer to choose between insert and update. A rule that exists but cannot be read must not look the same as an absent one, so that call uses read_all_or_fail, which should fail the whole query on any undecodable row. I'm adding a comment there so nobody later "simplifies" it back to read_all. The filtered find and find-by-rule_id keep read_all and read_one.

Tests should store a rule with a corrupt column under some temp_id. The by-temp_id lookup should return an error, not a shorter or empty vector. The filtered list should still behave as read_all defines, with the failure tied to the right rule_id. Good rows should read back unchanged.